In the playlists list, the line under each row starts indented from the left instead of running edge to edge. The add-to-playlist list has the same indent. Both should draw full-width separators so they look consistent, and the song list in the audio player should have only a slight left indent.

Today `TableViewCell::draw` always starts the separator line at a fixed `margin` on the left and runs it to the full width. No table or cell can change that. So the indent comes from the drawing code, not from the playlists controller. I'm giving cells a separator inset that falls back to the table's inset until one is set on the cell. That lets a controller clear it for the whole table. On the playlists screen I clear the table's inset in `viewDidLayoutSubviews`, after the base class has done its layout, so nothing later puts it back.

I also clear each cell's own inset in `willDisplayCell`. That covers a reused cell that was given an inset elsewhere, since a value set on a cell takes priority over the table's. The add-to-playlist controller gets the same table-level reset, and the player's song table gets a left inset of 5. A test should check three things: an unset cell reports its table's inset, an explicit cell inset wins over the table's, and the drawn line starts at `inset.left` and ends at the width minus `inset.right`.